On the My Updates page, a row can keep the texts of a list that is gone. Clear the list, then load a new one whose record has the same state, progress, size, update flag and row height as the old one. Row 0 may still show the old vehicle, version, notes and picture instead of its own. This happens when the new objects land in the memory the old ones used, which a busy heap does often. A new list must always redraw its rows, and a test should force that memory reuse so the case stays covered.

The updates table source decides whether a row view needs refilling by comparing a content stamp. Today stampOf builds a plain vector of quint64. It holds the row height and the basic-series flag. For each family in the group it adds the raw addresses of the family and its download record, then the record's state, progress, total file size and update flag. If that vector equals view->contentStamp(), tableViewRowViewForRow returns the view untouched. The comment over stampOf says the other texts of a listed record never change and that a new list brings new records. The address pairs are meant to catch that second case.

Addresses are not identities, and that is the cause. When the old list is dropped, its family and record objects are freed. The next list's objects can be given exactly those blocks. If the figures also match, the new stamp equals the old one bit for bit. The row then keeps the old vehicle, version, notes and picture. Nothing about this depends on timing, only on where the allocator puts things.

I could keep shared pointers in the stamp, but then a row view would hold a whole old list alive for as long as it sits in the table. I could add a list generation counter, but that needs the manager to report every replacement, and that is a wider change. I could also drop the stamp and always refill, which probably gives up the saving the stamp exists for while progress ticks. I prefer keeping weak references to the family and record, and comparing them by ownership through owner_before in both directions. A weak reference pins its object's control block, so an object made later can never share an owner with one the stamp still remembers. The stamp splits into objects and figures. The figures keep the height, flag, state, progress, size and update bit, and sameStamp compares both parts. The row view's ContentStamp type, with contentStamp and setContentStamp, has to change to match. Its element type must accept both a family and a record pointer, and that still needs a look in the header. Null families or records become empty weak references, which compare as equivalent to each other, so a row with no record still matches itself.

The test has to make the reuse happen rather than hope for it. I write a small allocator over a shared pool keyed by byte size. It hands a freed block of the same size straight back to the next allocation, and the pool frees everything in its destructor. With std::allocate_shared, object and control block share one block. Under the old code that block is freed with the list and reused for the next object of that type. Under the fix the weak reference keeps it, so it simply is not reused.

The lists are built to differ only in what the stamp does not cover. State is None, size is 12300000, update flag is true and height is 120 in both. BENZ, V1.00 and old notes become ADAS, V2.00 and new notes. The first list must have a picture, which I assert, and the second must not. Between them I set an empty list and reload, so the old objects really go before the new ones are made. The test then checks three things. The first two lines of textLabel1's plain text must be ADAS and V2.00. textLabel2 must contain the new notes. The pixmap must be null.

Teardown order matters. With the fix, the row views hold weak references whose control blocks release into the pool, and the pool is a local that dies before the fixture's page. So I reset the page and clear the manager's list at the end of the test. That way nothing tries to free into the pool after it is gone.